The testing extension module runs engines from its own copy of the code but does not apply the process exit policy that the real module applies. Tests exercising shutdown behaviour can therefore diverge from production. It should set up the same process-level hooks when it is imported, and fail the import if that setup fails.

Right now PyInit__vantorel_testing only builds its method table, terminating it with a null PyMethodDef sentinel, and creates the module. It never touches process-level lifecycle setup. Because this module links its own copy of the engine code, whatever exit handling the real module installs probably never runs for engines started from here. Shutdown under test then behaves differently from production. The fix is to call py::install_process_hooks from py/lifecycle.h at the very start of init, the same way the real module does. If that call reports failure, init returns nullptr, which presumably leaves a Python exception set.

I'm not re-implementing the hooks locally, because two copies of the policy would drift apart. One thing still needs checking: whether install_process_hooks tolerates being called once per copy when both modules are loaded into the same process. A test should import the testing module, start an engine and exit the interpreter, then confirm the exit goes the same way it does with the real module.